The sample flow table is hard to read and easy to get wrong. Its rules compare profile values through a private list of numbered operators, and they refer to profile properties only by number, such as float 35, float 17 or string 30. The comments then have to explain what each number means. Nobody can tell from a rule alone that it checks "this is a replay" or "an award was granted." The same properties are used elsewhere in the game under the same opaque numbers.

The table, its comments and the code that shares these properties should use meaningful, shared names. The flow itself must behave exactly as it does now.

Right now this file defines its own operator constants: kEqual, kDiffers, kBelow, kAbove, kAtMost and kAtLeast for comparisons, kAdd for the add action and kOr for the group separator. Every rule helper goes through them, from StageBegun and LastStageOver to the level exits in AddLevelRules and the stage-end checks in StageEnd. The profile properties it reads are numbered members like ProfileFloat::Value35, Value17, Value34 and Value36, and ProfileString::Value30, Value28 and Value33. The comments carry what those numbers mean, for example "string 30 marks the question", "float 35 = 1" and "string 33".

The root problem is that the meaning lives in prose rather than in the names. The numbered operators are also a second copy of values the rule engine already has to agree on. That copy can drift from the engine's own definitions without anyone noticing.

I want the operators to come from one shared set, named after what they do: Equal, NotEqual, Less, Greater, LessOrEqual, GreaterOrEqual, Add and OrSeparator. Then this table, the rule runner and the rule tests all speak the same vocabulary. The properties get names from their role in the flow:
- Value35 becomes Replay: set by the map for a replay or bonus level, and set to kCountedReplay after a counted replay.
- Value17 becomes AwardGranted.
- Value34 becomes GameWon.
- Value36 becomes StageToOpen.
- Value30 becomes ArrivalMark: it records why the book or the confirm screen was opened.
- Value28 becomes QuestionAnswer.
- Value33 becomes NewRibbonLevel.

I prefer renaming the members over adding local aliases in this file. Aliases would leave the profile clearing code and the map screen still saying Value35 and Value17, so the confusion would only move elsewhere.

The expression constants kPropertyKind, kSetKind, kNumberType and kTextType stay local here. Only the operator list goes, and its comment shrinks to describe the copy expression alone.

The main risk is a wrong mapping, because each shared operator must keep the integer value of the constant it replaces:
- kBelow (2) must become Less, and kAbove (3) must become Greater; swapping them would silently break the level exits and the stage-end checks.
- kAtMost (4) must become LessOrEqual, and kAtLeast (5) must become GreaterOrEqual.
- kDiffers (1) must become NotEqual.
- kAdd (6) and kOr (7) must keep their values.

RuleItem::op is an int32, and the Or() and Add() helpers assign the new names to it directly. So the shared names must convert to plain integers without a cast. I need to confirm that when I write them. Judging by the rule test, the value 0 probably means Set in an action and Equal in a condition, and I should check that the engine reads it that way.

Some other code has to change along with this file. The transient clearing of the profile, the map screen's constructor, LayOutStages, PlaceLevelRibbons, ChooseReplay and ChooseBonusLevel all use the old member names and move to the new ones. The rule tests should use the shared operator and value-type names instead of raw 0, 1 and 7. Some calls here grow longer after the rename, so a few rule lists get reflowed. That is only formatting.

Several comments need rewriting so they name the role rather than the number, such as "the arrival mark says which" and "AwardGranted still set". The AddReplay comment still mentions "string 11" for the level just played. That is a property this work does not rename, so I leave that comment alone.

For testing, the behaviour has to stay the same, so the existing tests should pin it down. The flow rule tests cover operator semantics and groups joined by Or. The sample flow walk exercises every way into and out of each screen. If any operator or property is mapped wrongly, some rule's conditions will stop matching and a walk step should fail. These checks matter most for the bonus range from kFirstBonusResult to kLastBonusResult, the duel outcomes, the replay counting and the removal confirmation, which depends on ArrivalMark being "remove".